Memory use creeps up with every new game. Each time a main window is built, its window icon is loaded from file anew, decoded again, and stored under a fresh key in Qt's pixmap cache, which costs a few kilobytes per game. The same icon file should be loaded once and reused by every window, so memory stays flat across games.

Right now `buildWindow` builds a new `QIcon` from `spec.icon` for every window it sets up whose spec has an icon. Each new `QIcon` carries its own icon engine, so when the icon is drawn the file is decoded again and the pixmaps go into the pixmap cache under keys tied to that instance. A second icon for the same path never hits the cache left by the first one. The cached pixmaps outlive the window, so each game leaves a little more behind. The fix is to keep a single `QIcon` per path. I put a function-local static `QHash<QString, QIcon>` keyed by path next to `fontFor`, look the path up there, and insert on a miss. `QIcon` is implicitly shared, so handing out copies shares one engine and one set of cache keys.

The hash only ever grows. That is fine, because icon paths come from a fixed set of window specs. The static is probably only touched from the GUI thread, but I should confirm that. A test should check that two windows built from the same spec end up with icons that have the same `cacheKey()`.